When a copy has written every byte, the remaining-time estimate can still come out above zero, because of the half second that the rounding mode adds. A finished run should then show zero remaining, and its total time should match the time it actually took.

The remaining-time helper turns the unwritten bytes and the rate into seconds. With a zero rate it returns kRemainingUnknown. With the rounding flag set it adds half a second and rounds, so 500 bytes left at 100 per second gives 6. That half second does not depend on how much is left. When written equals total, the base is 0 but the added half second can probably still round up to a visible second. The last progress update of a run comes exactly then, so the panel shows time left on a job that is done and inflates the total time.

I'll make the helper return 0 as soon as nothing remains, before any rounding is applied. Dropping the half second everywhere would break the intended 6 for the half-done case, so that is not an option. I should also check how written past total is handled. The unit test pins (1000, 1000, 100.0, true) to 0 and keeps the existing cases. The copy-window test should check that elapsed, remaining and total all read zero when the clock does not move.